The end-to-end tests for qxupdate cover only the backup, the refusal of a second run and the files left after an ordinary failure. Nothing checks what the updater leaves when a run goes wrong partway: a write cut off by a file-size limit, running out of memory, being killed by SIGINT or SIGTERM mid-conversion, or its output being closed. Each of these should leave QX.INI whole, old or new, and print a clear message. The tests also do not check a lower-case qx.ini, its permissions, a leading byte-order mark, or long switch masks reaching the lister unchanged.

The suite runs the real binary on a temporary directory with answers piped in and compares every file afterwards. That catches wrong output and stray temporary files on clean paths. It says nothing about faults, and faults are where a half-written QX.INI would do real harm. The host layer now reads only regular files, replaces the file while keeping the backup as a second name, keeps the mode and finds names without regard to case. The end-to-end tests should show that the binary as a whole behaves accordingly.

For resource limits I run the binary through /bin/sh with `ulimit ... && exec "$0"`, passing the binary path as $0, so the limit applies to qxupdate itself and not to the test. With `-f 4` the write must fail with "QX8230:  Unable to write 'QX.INI'... Aborting.", exit code 1, and the directory must hold only the original QX.INI. For memory I give it a QX.INI of more than 300 MiB under `-v 200000`, and expect "QX8150: Out of memory" with exit code 1 and the big file still the only file. The address sanitizer cannot start under such a limit, so that test is skipped when `__SANITIZE_ADDRESS__` is defined. I compare the big file with `==` inside EXPECT_TRUE so a failure does not dump 300 MiB.

Signals are timing-dependent, so I do not fix an outcome. I build a large old file, 150000 extra OS2FileMask lines, so the conversion takes long enough to interrupt. I get its clean conversion by actually running the updater once rather than hard-coding the text. Then, for SIGINT and SIGTERM at delays of 0, 50, 150 and 300 ms after answering "y" in a terminal, the allowed results are: only the old QX.INI with no "Done!" printed, or the new QX.INI plus QX.OLD holding the old text. Nothing else may be left, temporary files included. To keep the test from passing only because every run finished first, at least one run must really end by the signal. The same old-or-new check serves the closed-output case. There, with output closed at once and after 600 bytes, stderr must be empty and the exit code must not be 134, because an abort there would mean a crash on a broken pipe rather than a quiet end.

A fourth area is naming. A lone lower-case qx.ini with mode 0600 and a leading byte-order mark must keep its name and mode. The backup must be QX.OLD holding the old bytes, and the SortType line must be read, showing that the mark does not hide the first line.

Last, long masks. Twenty 28-character masks make a 594-character Slash_S_List line, and six 80-character masks fill Slash_T_List. After one run I delete QX.OLD and run again; the second QX.INI must equal the first, now in QX.OLD, which shows the updater reads its own long lines back whole. Then I have qx_os2 dump its settings with QXINI pointing at the file, and check s_num 20, t_num 6 and every mask by label.

Supporting pieces probably need a look. The fixture needs a way to get a file's full path. run_piped must accept a point at which to close the output, and the terminal helper must send a signal and report the terminating signal.